When two users edit the same printer at once, saving silently overwrites whatever the other user committed in between. The save should instead refuse to write if the printer's stored row is no longer what this user loaded, so the panel can warn before replacing someone else's change.

Today PrinterStore::save opens a plain Transaction, looks up the first row for the code, and then updates it or inserts a new one. Nothing compares the stored row with what the panel showed when the user loaded it. A second program that commits between the load and the save is simply overwritten. The read inside the transaction does not protect us either, because a read transaction does not take the write lock until the first write. So another writer can still commit between our read and our update.

I give save a LastSeen<PrinterRecord> parameter, defaulting to anything() so existing callers keep their behaviour. I open the transaction in the new Write mode so the lock is held before the check. I then compare find(code) against what was seen and return a new SaveResult::Changed without writing. Checking outside the transaction would leave the same race open. TerminalStore::save and FirstRow::write get the same treatment. The panel has to keep the loaded record and ask before retrying. Tests should cover three cases. A save whose seen record differs from the stored row returns Changed and writes nothing. A matching save updates the row. A seen "absent" state fails when another program has added the printer in the meantime.